The check-box hit test in the model grid works out the box position on its own, separately from the code that gives the box's rectangle. If either one changes, clicks can stop matching the drawn box. The press and double-click handlers also repeat the same "left button on a box?" lookup before deciding what to do. I want one definition of where the box is, used for both drawing and hit testing, and one place that decides whether a press lands on a box. User-visible behaviour should stay the same: a left press on a box makes its cell current and toggles it.

Today CheckBoxAt finds the cell under the point, checks HasCheckBox, and then rebuilds the box from visualRect, CheckBoxSize and CheckBoxMargin. Horizontally the box runs from the cell's right edge minus the width minus the margin to the right edge minus the margin. Vertically it is centred by integer division. CheckBoxRect already answers "where is the box for this index", so this is a second copy of the same geometry, and the two can drift apart. I want CheckBoxAt to ask CheckBoxRect and test the point against that rectangle. It should include the right and bottom edges, the way the current comparisons do. I still need to confirm that CheckBoxRect places the box exactly as the inline arithmetic does, including the rounding in the vertical centring. If it does not, the clickable area moves by a pixel.

The second duplication is in mousePressEvent and mouseDoubleClickEvent. Both compute "left button ? CheckBoxAt(position) : invalid". If the result is valid they call PressCheckBox, and otherwise they fall through to the base handler. I will move that lookup into PressCheckBox. It takes only the event and returns whether it handled the press. Each handler then becomes "if not handled, call the base". That seems better than a separate helper that returns the index, because the "is this a box press" decision and the handling then live together. The header comment for PressCheckBox has to describe the false result for a press elsewhere.

The toggle logic itself stays as it is. Edit triggers are switched off around the base mousePressEvent, so the editor does not open. The pending edit is stored as for any press. The box toggles only if the cell actually became current, which covers a refused edit that keeps the old cell current. A double click still reaches the same path, so its second press toggles again.

Tests should pin several cases. A left click exactly on each edge of the box toggles it, and a click one pixel outside does not. A right click on a box does not toggle and goes to the base handler. A click elsewhere in a check-box cell opens the editor as before. A double click on a box toggles twice.